Three exporters (glTF, a second one with a billboard picture that is probably FBX, and the level-of-detail chain export) each repeat the same block: encode the bark picture, encode the leaf picture only when there is foliage, and collect any encoding notes. Behaviour must stay identical, but it should live in one place so the exporters cannot drift apart.

In GltfSpeichern the block keeps one std::string hinweis. It calls BorkenbildKodieren on aussehen.Borke and pushes the note into ergebnis.Hinweise when it is non-empty. It then clears the string and calls BlattbildKodieren on aussehen.Blatt only when laub is set, pushing that note the same way. Schreiben and StufenSpeichern contain the same sequence word for word; the only difference is where the foliage flag comes from, auftrag.Satz->Blaetter in the chain export. The duplication is the whole problem. A fix to one copy, such as a new note or the optional mask argument of BlattbildKodieren, could easily be missed in the others.

I'll add one helper next to the two encoders. It returns both Bilddatei values in a small struct and appends notes to the caller's vector. That is simpler than a version with output parameters. The order of the notes and the rule that no leaf is encoded without foliage have to be kept, and the header needs <vector>. A test should pin down a failed bark together with a missing leaf: two notes in bark-then-leaf order. It should also check that with laub false the leaf stays empty and adds no note.